When an audio line is posted while the background writer is running, the writer is woken while the poster still holds the shared mutex. The woken writer then immediately blocks on that lock. Wake it only after the lock is released, so audio posting causes less contention and wasted wakeups.

Today PostAudioLine takes gMutex, and if gRunning is set it queues the line through QueueAudioLine. It adds the dropped count to gAudioDropped, then calls gWake.notify_one() and returns, all inside the lock_guard scope. If the writer is not running, it falls through and calls WriteNow with the text. The writer thread probably waits on gWake with gMutex. Notifying while holding the mutex means the woken thread wakes only to block again until the poster leaves the scope.

I'll record whether the line was queued in a local flag and keep the queueing inside the lock. After the scope closes, I'll either WriteNow the text (the not-running path, unchanged) or notify. Notifying after unlock is fine here because the queue change is made under the mutex, so the writer's predicate check still sees it. There is a small window where the writer could stop before the notify. A spurious or lost notify to a stopping thread is probably harmless, but the shutdown path still needs a look to confirm that. Behaviour otherwise stays the same. A test should check that queued lines are still delivered and that WriteNow runs when not running.